Two state-restore tests each carry their own Linux-only block that checks the stack limit is no more than 1 MB, together with a platform include. The duplicated check should live in one shared place in the test host code, so the tests simply ask whether the stack is small enough.

This test file's DISABLED_Restore and the HostileState test elsewhere both open with the same guarded block. It calls getrlimit on RLIMIT_STACK, asserts that the call succeeds, and asserts rlim_cur <= 1024*1024 with the "run under ulimit -s 1024, as CTest does" message. Each file also pulls in sys/resource.h under JUCE_LINUX. I want the check in PluginHost beside makeLayout and pumpMessages, exposed as lumetra::host::stackIsAtMostOneMegabyte(), and then both tests just ASSERT_TRUE on it with the same message.

The helper returns false if getrlimit fails, so the two separate assertions become one. That is a small loss of detail in the failure report. On non-Linux builds it returns true, because the Windows host program gets its 1 MB stack from a link setting. Before, those builds had no check at all, so nothing changes for them. The header comment should say why 1 MB matters: it is the default main-thread stack on Windows, where hosts restore projects. Once the include moves into PluginHost.cpp, this file no longer needs sys/resource.h. I should build on both Linux and Windows to confirm nothing else here relied on that include.